The generated knob artwork looks wrong when a knob turns. Both the standard and the crinkly knob put a lighter upper half and a darker lower half on the rotating cap. As the cap rotates, the light spins with it, so the highlight ends up at the bottom or side. The crinkly knob's pointer is also a thin sliver that is hard to read. The standard background's top band reads as a flat patch more than a panel edge. I want shading that stays believable at any angle, a clearer crinkly pointer, and a subtle panel-edge highlight.

In standardKnob and crinklyKnob, everything added to k.movable rotates with the knob value. That layer includes halfDisc shapes: the standard knob has a lit top half (light 0.16) and a shaded bottom half (shade 0.18), and the crinkly knob has a lit half. Light baked into a rotating layer rotates too, so at half-travel the "top-lit" half faces sideways. The clean fix is to make everything on the movable layer rotationally symmetric. I'll drop the half-discs and shade with concentric circles centred at 50,50. For the standard knob that is a faint lit ring at radius 27 under a darker disc at 25, which replaces the old single shade disc at 26. The crinkly knob gets a light 0.08 circle at 27 in place of its lit half. The grip marks and the fluted outline can stay, because they are what is meant to show the turn. I could instead move the directional shading onto a fixed layer such as backCentered, but that would draw under the red cap and the cap would hide it. Keeping the cap uniform is simpler. I'll leave a comment saying this is deliberate.

The crinkly pointer is a triangle from polar(34,0) back to two base points at radius 12, ±6 degrees, which makes it very narrow. I'll pull the base in to radius 10 and widen it to ±14 degrees so it reads at small sizes. I'll assume polar takes radius then angle, as it does here.

For standardBackground, the full-width light rectangle 300 high becomes a 3-pixel light rim just inside the existing frame cutout at 24, drawn as an evenodd-style outer rect minus an inner rect, in the same style as the frame path. A test should render each knob at several angles and check the cap's pixel output is identical apart from the grip and pointer. It should also check that the background's output bytes still parse.